Loading an installed application's file reads only as much as the version report needs: the head and the version tag. Some callers need every byte of a file, and today they have to read it a second time. Loaders should be able to hand a whole file on to a consumer during the same read, without changing the default behaviour.

Today the loader interface only declares the pure virtual load(position, fileName). It returns ApplicationBytes, which covers the held prefix, the reported size and the tag position, and nothing can see the rest of the file. The common way to attach a consumer is at the base class, so I am adding a setter plus a protected ByteSink pointer that defaults to null. That keeps every existing caller as it is and means I don't have to widen load()'s signature in each subclass. Each implementation then uses sink_. The folder loader hands it to FileImage::load. The memory installation offers the head itself, and when the byte count it has differs from the reported count, it marks the read ChangedWhileRead.

The sink is a borrowed raw pointer, so the comment has to say that it must outlive the loads. Setting it applies only to later loads. A null sink must read exactly what is read now. Tests should check three things: with no sink the held bytes and size stay the same; a sink that takes the file gets every byte and a Steady end; and a file that is cut short or grows reports ChangedWhileRead.